A download run with many parallel transfers uses far more memory than it should. The per-stream receive buffers and per-slot file write buffers together make up most of the process's memory. Memory use should drop substantially, with no more disk writes and unchanged file contents.

Today every extra stream gets a 16 KiB libcurl receive buffer, kStreamBuffer. Each slot's file also gets its own write buffer from CFile, with up to 96 slots. Most streams carry small pages, so these buffers dominate memory without helping throughput. libcurl already hands data over one receive buffer's worth at a time. A second buffer in CFile only copies bytes and holds memory, and it saves no write calls. So I cut kStreamBuffer to 4 KiB and keep the 64 KiB connection buffer for the one large body per connection. I also need CreateFresh to accept a buffering mode and make transfers use the direct mode. The direct mode should skip the pending buffer in CFile::Write. Removing the CFile write buffer everywhere would be wrong, because other writers that do many small writes still need it.

The mode lives on the object, so OpenForWrite has to reset it to buffered. Otherwise a reused CFile would silently stay direct. The test should pin down two things. First, a direct file holds every byte on disk as soon as Write returns, across writes of varied sizes. Second, the same object reopened with OpenForWrite buffers again and shows nothing on disk until Close.